The level editor works only on levels.qdl in the working folder. Loading, saving, the changed-on-disk question and the error messages all assume that one name. When the program starts from a desktop entry, the working folder is often not the one the user expects. The editor should work on a level file at any path. The default stays levels.qdl in the working folder. The window's messages, and the Save button's tooltip, should name the file actually in use, so the user can see which file will be read or overwritten.

Right now Form1's constructor takes only a parent and builds editor_ from *this alone. The LevelEditor then reads and saves through functions that hard-code kLevelFileName. The Save button's tooltip is built from the fixed string "Save every level to levels.qdl" and its key. changedOnDiskQuestion is static and also prepends the constant. Anything that names the file therefore lies as soon as the file lives somewhere else.

My plan is for the path to enter at the top and be handed down. Form1 takes a std::filesystem::path first, with a default of kLevelFileName, and moves it into the LevelEditor. The editor keeps that path and exposes filePath(). loadLevels, saveLevels and whatIsAt receive the path instead of reaching for the constant. The load error messages build on displayName(path). The "in <folder>" hint comes from the absolute path's parent, not from current_path. I put the path first in the constructor so that Form1(path) reads naturally. Any caller that passes only a parent positionally still needs a look.

The tooltip has to be built at run time. ButtonSetup::doing becomes a QString, and tooltip() takes a QString. The other buttons keep their string literals, which convert implicitly. Save's entry joins "Save every level to " with displayName(editor_.filePath()). That is valid inside createButtons, because editor_ is built in the initializer list first. changedOnDiskQuestion becomes a const member, and the test that compares against it has to call it on the editor instance. Tests should check that a non-default path is read and saved, and that the question and the load errors name that file.